Trimming and collapsing white space disagree on what white space is. Collapsing treats U+180E as white space, but trimming (QString::trimmed) does not. Both should use the same definition, that of QChar::isSpace, so that text utilities give the same results whether a run sits inside a string or at its ends.

Today reMultipleSpaces matches two or more \s with UseUnicodePropertiesOption. PCRE's Unicode \s still includes U+180E, the Mongolian vowel separator, though Unicode no longer counts it as white space. QChar::isSpace and QString::trimmed do not count it. So a run of U+180E inside a string is probably collapsed to one space, while the same run at the ends survives trimming. I could keep \s and subtract U+180E, but that patches PCRE's list. It is clearer to spell out the isSpace set directly: the controls tab through carriage return, U+0085, and the \p{Z} separator categories, which also cover the plain space and the no-break space. The comment should say this too.

The test should pin this down over the whole BMP, skipping surrogates. For every character, a doubled run inside "a…b" should collapse to "a b" exactly when QChar::isSpace holds. Doubled runs around "a" should shrink trimAll's result to length 1 exactly when it holds, and otherwise leave all 5 characters.